quorbit-cli has no way to report its version or licence, and the window program fails on --help or --version when no display is present. Both programs should answer these the same way. Shared options typed before the verb should count as if typed after it.

Today AddGlobalOptions in RunVerb only registers the backend and board options and --yes, so there is no version or licence answer. I plan to put that in one shared helper, AddVersionAndLicence, taking the program name, so quorbit-cli and the window report alike. The version flag ends in a CLI::ParseError, like help, so the existing catch already calls cli.exit. When the exit code is 0 it also calls json.Drop, which keeps that text out of any JSON reply. That covers the case without special handling.

Options that both the app and the verbs know probably only count in one place now. I call AcceptSharedOptionsBeforeVerb after every verb is registered, because it has to see them all. ForwardSharedOptions goes right after parse and inside the try, so an error there is reported like other parse errors. Tests should check that --version exits 0 with text and no JSON. They should also check that a shared option placed before the verb reaches that verb.